Reading a pupil list, the line splitter keeps every byte of a line that has not yet ended. A file with one huge line, or one that ends its lines with carriage returns only, is therefore held whole in memory and searched again on every read. The reading should stop at the first line longer than a set number of bytes. The lines before it should still be given, and the caller should learn that a line was too long. Separately, a character cut off by the end of a UTF-8 file is silently lost today. It should read as U+FFFD.

Today `engadir` appends the new bytes to `resto_`, then looks for the last line feed across all of `resto_` and hands everything up to it to `linas`. `linas` decodes that stretch in one go, splits it on line feeds and drops a carriage return at the end of each line. Nothing limits how much `resto_` may hold. A text with no line feed keeps growing, and each piece makes `lastIndexOf` scan the whole growing buffer again. A list with carriage returns alone for line ends is one endless line, and so is a file of junk. `rematar` passes whatever is left to the decoder without ending it. A UTF-8 sequence cut by the end of the file stays inside the decoder's state and never comes out.

I want the splitter itself to carry a byte limit per line, given when it is built, and a `longa_` flag. The limit has to be in bytes and checked before decoding. Checking decoded lengths, or leaving the check to the caller, would still mean holding the long line first. The count leaves out the line feed and a carriage return just before it, so a line exactly at the limit with CRLF still passes. `linas` walks the line feeds in the stretch it is given and keeps only the lines that fit. At the first that does not fit it sets `longa_`. Otherwise it also measures the unended tail left in `resto_`, so a line with no line feed yet is caught as soon as it crosses the limit. Once `longa_` is set, `resto_` is emptied, and both `engadir` and `rematar` give nothing more.

For speed, only the new bytes need searching for a line feed, because the kept bytes never hold one. A byte-order mark dropped while choosing the code lies before them, so the offset `resto_.size() - bytes.size() + lf + 1` still lands right. For the cut character, `rematar` appends a line feed when something is left, so the decoder sees a complete line and turns the broken sequence into U+FFFD. An empty remainder gives no lines, as before.

The header needs the constructor, `longa()` and a note on the new behaviour. The list reader passes its limit, stops reading once `longa()` turns true, and adds a fault naming the line after the last one counted. That reader also probably wants to refuse pipes and devices, which could feed bytes for ever. That belongs with the opening of the file, not here.

Tests should pin down several cases. A long line among good ones gives the lines before it and the fault, and nothing after it. A long line can also end the file. Lines exactly at the limit with CRLF, LF and no ending all pass, and one byte over fails. A long run of carriage-return-only lines counts as one long line, while a short one is just a bad line. A UTF-8 file whose last character is cut shows U+FFFD in the counted width.